A join always uses each listed file whole. Users want to keep only part of a file's picture in the joined output. The kept part should belong to the row, so it stays with that file when rows are reordered. It should then reach the join request in file order, so the join can honour it.

Today TFileList's TItem holds only the file's TVideoFileInfo and its row texts. The join request built in DecideJoin is filled from FileNames() and the infos' identities, so nothing per-file can say "keep only this part." Rather than keep a parallel vector of cuts beside the list, which could fall out of step when rows move or are removed, I'm putting a TPictureCut inside TItem. That way a cut moves with its row. I'm exposing Cut(Row), SetCut(Row, Cut) and Cuts(), which returns one cut per row in list order.

AddFile has to initialise the new member, and a default-constructed cut should mean "whole file." On the join side, TJoinRequest gets a Cuts vector in Files' order, with a missing entry meaning "keep it whole." DecideJoin fills it from List.Cuts(). Cut and SetCut go through at(), so a bad row throws. Tests should check that a new row reports an uncut default and that SetCut is read back. They should also check that reordering rows carries the cuts along and that DecideJoin's request lists the cuts in file order.